Several dialogs repeat the same number rule by hand: letters read as 0 and are accepted, but a non-finite value such as "nan", "inf" or "1e999" is refused so it never reaches the record. The copies are written slightly differently and can drift. Every field should apply one shared rule, so the same text gets the same verdict wherever it is typed.

Today the rule appears in three places. `fieldsValid` writes it as a nested check: when the text is non-empty and `readNum` fails, it refuses the field only if `text.toDouble()` is not finite. `angleProblem` folds the same test into one condition. `StVisDialog::accept` keeps the results of `readNum` and later re-tests the trimmed texts with `std::isfinite`. The meaning matches, but each caller rebuilds it from `readNum` plus a second parse. I want one helper, `readFinite`, declared next to `readNum`. It gives the `readNum` reading and returns false only when the text is a number beyond the finite range. The three callers then just test its result, and the refusal messages stay as they are.

The edge case to check is empty text in `fieldsValid`, because the explicit `isEmpty` guard goes away. `readNum` sets v to 0 on failure, and an empty string probably converts to a finite 0, so an empty field should still pass. It is now also given v = 0 before the range check, so I need to confirm that this matches what v held before for an empty field. Tests should cover each dialog. "abc" and an empty field should pass as 0, while "nan", "inf" and "1e999" should each bring the not-finite or range refusal.